The version-change API has two forms: one takes a tag, and the other takes an engine and does nothing while the engine is inactive. We want a single way in, ChangeTagVersion on the tag, so callers pass the engine's tag explicitly. The crash tests need to be updated to use it.

The header declares two ChangeTagVersion overloads. One takes a TID3Tag&. The other takes a TID3Engine& and is documented as doing the same for the engine's tag, and nothing while the engine is inactive. Call sites use both. I am dropping the engine overload and the forward declaration of TID3Engine so that conversion only works on tags. These crash tests called ChangeTagVersion(e, 3), so they must pass e.Tag() instead. In these two tests the engine is active, or is expected to be, so the inactive-engine no-op probably never mattered here. That is worth a check in other callers, though. In Apply, for example, some calls are guarded by engine.Active() but the version change is not.

Other callers change the same way. These include the fuzz-style ChangeBothWays, the example program that also passes engine.Tag() to SetPicture, and Apply, which now binds a TID3Tag& once. The tests should still pin the same behaviour. Comments and URLs must survive a change to version 3. A damaged frame must get through a version change and a forced write without crashing.